The ODBC provider, which the DB2 kind uses, has no native path for parameter arrays. A batch of rows given to a query's ExecuteArray is not sent to the driver as ODBC column-wise parameter arrays, so bulk inserts cost far more round trips than they need to. I want the ODBC connection to report that it supports parameter arrays and to send each batch as arrays. Every row must reach the server exactly as a one-row execute would bind it. This must work with libraries that use 32-bit lengths and with those that use 64-bit lengths.

Today TOdbcStatement prepares a statement, binds each marker through its FSlots with the one-row logic in TypesFor, and executes once. It does not override ExecuteArray, so a TDBParamArray goes through the TDBDriverStatement default, probably one execute per row. The connection does not override SupportsParamArrays either. For a DB2 writer that pushes thousands of rows per commit, that means one round trip per row, and this is the cost I want to remove.

The hard part is that a column of a parameter array has a single C type, while rows in one batch can differ. One row can hold a 32-bit integer and the next a 64-bit one, or a plain ASCII name followed by an accented one, or an integer followed by a double in the same parameter. The one-row path picks SLONG or SBIGINT by value, and CHAR or WCHAR by whether the text is ASCII. I don't want arrays to send anything the single path wouldn't. So I classify each cell the way the one-row binding would, and merge the classes per column. Int32 and Int64 widen to Int64, Char and Wide widen to Wide, and Null merges with anything. Any other mismatch ends the current run, and the next run starts at that row. The alternatives the code suggests are worse. Binding everything as text changes what the server receives. Splitting at every class change would break a batch into tiny runs whenever a small and a large id alternate.

Runs are planned by probing each row against the current column classes before committing it, so a row that can't join never half-updates the columns. A column that is null on every row of its run falls back to the DataType of the run's first row via TypesFor, and gets a timestamp-sized buffer. Texts and binaries size their element from the longest value in the run, plus a terminator for texts. Texts become LONGVARCHAR or WLONGVARCHAR once a value exceeds kMaxVarcharBytes or kMaxVargraphicUnits, or when the type is a large object, and binaries become LONGVARBINARY when TypesFor gives that SQL type for their data type. Wide lengths count UTF-16 units, so I convert with AppendUtf8AsUtf16 into a scratch string.

Indicators are packed at the width the library was loaded with (4 or 8 bytes per TOdbcLenWidth) over a 0xA5 fill. That way a library reading the other width sees wild lengths rather than zeros that happen to work. The processed count is poisoned for the same reason. After the execute, a scope guard restores PARAMSET_SIZE to 1, clears the status and processed pointers, and frees the parameter bindings with SQL_RESET_PARAMS. Because of that reset, ExecuteArray marks every FSlots entry unbound so the next one-row Execute binds again. Any SQL_PARAM_ERROR in the status array raises EDBError after the driver's own diagnostics have been checked. SupportsParamArrays depends on FApi.SetStmtAttr being loaded.

Other pieces need changing too. The fake CLI library needs SQLSetStmtAttr, buffer lengths kept per parameter, and an "insert" that walks column-wise arrays with 32-bit indicators and records the rows on the connection for "fake rows" to return. The benchmark gets a path that sends the same rows as one array per commit batch.

The test should pin down three rows that form two runs: a 32-bit and a 64-bit id, a plain and a non-ASCII name, and a null quantity with an integer, then a double. It should also cover a null name and a null quantity. The expected record is "1|plain|(null);-5000000000|été|7;3|(null)|2.5;" with the actual accented bytes. A second test forces OdbcLengthBits to 64 against the 32-bit fake and checks that the rows either fail or do not come back as that string.